When a slice download breaks, the film download should not give up right away. It should try the slice again a few times, with growing waits in between. The window has to stay responsive during those waits, and quitting the program should cut a wait short. Tests must be able to run these waits instantly and check what was asked for.

Right now the seams header bundles message boxes, URL opening and program ending behind small interfaces, with desktop implementations as defaults in Seams. Nothing there lets code wait. The film download is about to retry broken slices after a pause, 1 s, 2 s and 4 s, or a Retry-After of up to kMaxRetryAfterS seconds. A plain sleep would freeze the window and could not notice that the program is ending. So I am adding a Pauses interface whose pause takes a duration plus an `over` predicate. The desktop version spins a local QEventLoop with a single-shot timer for the full wait and a 10 ms timer that polls `over`, so events keep flowing and the wait ends early when asked.

Putting it in Seams means FakeSeams has to gain a FakePauses and pass four pointers. Tests should check the sequence of waits requested, for example that three retries ask for growing waits. They should also check that a Retry-After overrides a wait, and, using the `during` hook, that ending the program in the middle of a wait stops further retries.